The ADC and COD readers each build the same nine ANALOG parameter records by hand: Gen_Scale, Used, Scale, Gain, Offset, Units, Labels, Descriptions and Rate. Each reader also has its own way of making the "CH001"/"Channel 001" labels. The two copies differ only in a few values and element types, so they can drift apart. I want one shared way to produce this group, with each format stating only what is different. The records, their order and their values must not change.

Today CAdc::CreateParameters and CCod::CreateParameters each call AddNumbers and AddStrings nine times in the same order. They differ in the Gen_Scale value (0.0048828125 against 1.0), the Gain element type (4 against kInt, which is 2), the Offset element type (2 against kFloat, which is 4), the Offset value (2048 against 0) and the Rate source (GetAnalogRate() against m_fRate). Everything else matches: Used as a word, Scale all 1.0, Units all "V", Labels "CHnnn", Descriptions "Channel nnn" and Rate as a real. The label helpers differ too. The ADC one calls BuildDataLabels with a width of 3, and the COD one pads the numfmt::UInt output to at least three digits by hand. These probably give the same strings, but I should confirm that for counts of 1000 and above.

I'll put a protected helper on CAnalogReader. It takes the group, the channel count and a small set of the values that differ, using designated initializers so each call site reads clearly. It will use BuildDataLabels for both readers, so both local Numbered functions go away, and so does the DataLabels include in the ADC file. The base file then needs that include, plus <algorithm> for std::max, which still needs a look. I chose this over keeping per-format code with a shared label function because the record order and descriptions are the part most likely to drift.

For edge cases, a negative channel count is clamped to zero for the vector sizes, while Used still records the raw count. Before, the ADC cast a negative count straight to size_t. A test should check, for both formats, that the nine records come out in order with the same types, dimensions and values as before, that labels read "CH001" onward, and that zero channels gives empty per-channel vectors.